When a file search names the root directory itself, the search ignores the resolved location and hard-codes "/" as its directory. The root entry should still be reported as "." but with the directory the path split actually resolved, so the search follows resolved paths.

In G_PlatFindFirst, when the pattern resolves to an existing path, I stat it and call P_SplitLast to get pSearch->sDir and sName. For the root the split leaves sName empty, and the current code then overwrites pSearch->sDir with a literal "/" and sets sName to "." before pushing it into aNames. Only the entry name needs fixing up. Forcing the directory throws away what P_SplitLast produced, so any root that does not split to exactly "/" gets the wrong search directory.

I'll stop touching pSearch->sDir and push "." in place of an empty name when filling aNames. This also leaves sName unmodified, so I still need to check whether anything later in the function reads sName expecting ".". It is also worth confirming what P_SplitLast returns as the directory for "/", probably "/" itself. A test should search for "/" and check there is exactly one result named ".", that it is a directory, and that the search directory matches the split result. Ordinary file and directory patterns should behave as before.